Move generation for the non-capture path is slower than it needs to be. Sliding pieces walk every square of every ray one at a time, checking each square's colour, and knights and kings loop over step tables with per-step branching even though the board already keeps occupancy sets for each side. Make quiet-and-capture generation for bishops, rooks, queens, knights and kings faster. It must produce exactly the same moves, with the same scores, in the same order as today, so that search results and node counts do not change.

Today `GenerateSliding`, in its full-generation branch, takes `SquareSteps[s]`, and for each requested direction walks `steps.Ray[d]` up to `RayLength[d]`. Each empty square becomes a quiet move scored from `HistoryScore`. The walk stops at the first occupied square, which is pushed as a capture only if it belongs to `OtherSide`. Knights and kings in `Generate` work the same way: they index `steps.Knight` or the first entry of each king ray, skip rays of length zero, and branch on `SquareColour` for every target. That is a load and a compare per square, and the engine already holds `Occupied[ColourWhite]` and `Occupied[ColourBlack]` as 64-bit sets, so the work can be done with masks instead.

For sliders I plan to find the nearest occupied square on the ray with a helper over the combined occupancy, returning -1 when the ray is clear. Per-square ray masks let me cut everything from that blocker outward, leaving exactly the empty squares. The catch is ordering. The old walk pushed moves nearest-first, and move order affects search. Rays 0..3 run toward lower square indices, so there nearest-first means taking the highest set bit first with `countl_zero`. Rays 4..7 run upward, so I take the lowest bit with `countr_zero`. The capture is pushed after the quiet moves, as before, and with the same score expression. A simpler option is to pop bits low-to-high on every ray, but that would reorder moves on half the rays, so I'm not taking it.

For knights and kings, one mask per square, ANDed with the complement of our own occupancy, gives empty and enemy targets together. Popping lowest-first matches the old step order only if the step tables were laid out in ascending square order. I believe they were, but I need to check before relying on it. Quiet moves no longer test `CapturesOnly`. That is fine because the captures-only case probably returns or breaks earlier in both functions; I should confirm that against the branches above.

Edge cases: a blocker on the last square of a ray, which leaves an empty mask beyond it; a ray with no blocker, where `t` is -1 and must never be used as a shift or array index; a blocker of our own colour, which is simply not pushed; and corner squares, where the king and knight masks are small. The expression `1 << 63 >> countl_zero(empty)` is only evaluated while `empty` is nonzero, so the shift stays in range.

Elsewhere, the `SquareMasks` table (with `Ray`, `King` and `Knight`) and `FirstOnRay` need to exist and be initialised, and `SquareSteps` may become unused. Tests should pin perft counts on several positions and, more strictly, compare the full generated move list, in order and with scores, against the old generator, with sliders blocked at various distances and pieces on edge and corner squares.